A search that has not yet found a three-byte match still walks the plain three-byte hash chain. There, hash collisions and unrelated positions use up the chain budget before any real match turns up. The keyed chains that are free of this cost begin only at four bytes. Short matches should be found as cheaply as the longer ones, through chains filed by their exact leading bytes, without per-position records growing. Output must still match the reference model. Inputs full of three-byte collisions must keep to the chain budget and still find the longest match.

Today lz_match starts in one of two ways. If best_len is below kKeyBytes[0] - 1, it walks the ordinary hash chain with stop_len capped at three bytes and notes the match it reached in visited. Then it calls climb<0> on the keyed chains, filed by keys of 4, 7 and 12 bytes. The first walk is the weak spot. The plain chain holds every position that hashed alike, so on inputs with many near-collisions the budget goes before a true three-byte match is reached. I want a keyed chain for three-byte keys at the bottom. Then every search that climbs starts on a chain whose entries share their first bytes, up to a same_key check.

So kKeyBytes becomes {3, 4, 7, 12} and kKeyedChains becomes 4, and each chain moves up one index. same_key needs a three-byte case. I load four bytes, xor them, and shift left by eight, which drops the fourth byte. That probably relies on load32 being little-endian and on the window slack covering the over-read. lz_key_hash gets a matching three-byte branch for 32-bit builds. The 64-bit branch still needs a look to make sure it handles a three-byte key correctly.

The climb now begins at chain 0 with visited 0. It runs only when candidate is past search.limit and best_len already reaches kKeyBytes[0] - 1. A first candidate right at the edge of reach is the only one the three-byte walk would visit, so in that case there is nothing to climb. If the climb gives up, the fallback stays as it is: restore start and walk_chain. The old pre-walk and the visited bookkeeping go away.

I keep storage flat rather than adding a third record. Chains 0 and 1 already sit in ChainLinks' two keyed_next lanes. LongKeyLinks now holds keyed_next for chains 2 and 3, and its rank copy goes, since it only repeated ChainLinks::rank. keyed_rank becomes a single rank_of that reads ChainLinks, and walk_keyed uses it for the budget checks. Those checks happen only at ends or every sixteenth step, so the extra array read is rare. Because LongKeyLinks has no rank lane, the slide can use plain slide16 over 2 * kWindowSize entries instead of slide16_links with a stride.

Insertion changes to match. Three- and four-byte keys never reach past read_end, so chains 0 and 1 use insert_keyed. Chains 2 and 3 go through insert_keyed_read. file_pending_keys then revisits only chains 2 and 3 for positions whose keys reached past read_end, writing into the two LongKeyLinks lanes. lz_finish must also clear keyed_head[3], or stale heads survive a reset. The slide of keyed_head already covers kKeyedChains * kKeyHashSize entries, so it follows the new count.

For tests, the collision test should build inputs for all four chains at levels 2 and 8 and check them against the model. Chain 0 gets a three-byte decoy prefix ("Vel!"), and each higher chain gets the decoy the previous one used to get. The 12-byte chain keeps the long "run 0001" decoy. This pins that each chain keeps to the budget, survives hash collisions, and still finds the longest match beyond them.